The settings checker's CONTROLS check works out what went wrong by catching the loader's log lines, matching them as text and re-running the loader on pieces of the file to guess which line caused each one. This is slow and brittle. When the guesswork doesn't add up, errors are reported with no line at all. Any rewording of a log message would silently break the hints. The checker should get each problem straight from the loader, still in the loader's own words, and pin every problem to the line that causes it.

Today checkControls runs readControls under a CapturedLog at error level and treats the captured text lines as the verdict. If the loader throws, it falls back to error.what(). To find lines, placedMessages groups the scan's entries by key name ignoring case. It rebuilds a fresh document for each key, and then for each single line, and reruns the loader on each. It compares the sorted message lists and binding counts with the whole run. On any mismatch every message lands on line 0. fixFor picks its hint by checking whether the message starts with "Unkown control instruction". So both the placement and the hint depend on the exact wording of log output, and the section is parsed many extra times.

The root cause is that the loader only speaks through spdlog. It knows precisely which key and which value failed, but it throws that away once the message is formatted. I'd rather have readControls return what it found. That means a reading holding the bindings plus a list of problems. Each problem carries its kind, the key as the document spells it, the raw value and the parsed key code. messageOf formats the same text the loader logs, so findings keep the loader's words without the checker depending on them. For the fatal cases, an exception type that carries the critical line it logged gives the checker that exact text, where before it had to capture the log or use what(). I'm not keeping the capture-and-replay approach with better matching. Any text matching stays coupled to wording, and re-running on fragments can never be trusted to add up.

With structured problems, placement becomes a walk over entriesOf(scan, kControls). An unknown name fails every line of that name alike, and the loader reports it once under the first spelling. So it goes on the first entry whose key matches by sameIniName. An invalid value goes on the first entry of that key whose value equals the problem's value and that no earlier problem has already taken. That way two identical bad values on one key get two different lines. Problems come in key order and then file order, so taking the first free match lines up. If nothing matches, the line is 0, as before.

The edge cases are these. A name written in mixed case merges under its first spelling. The same bad value can repeat. A missing section still gives one finding at sectionLine with the start-up hint. One comparison needs a look: the scan's recorded value has to be spelt the way SimpleIni hands it to the loader, with the same whitespace trimming. Otherwise invalid values would fall back to line 0.

Elsewhere, the header gains the problem and reading types and the exception, and readControls' return type changes. loadControls and any other caller of readControls need to take the bindings from the reading. The loader must keep logging each problem and the critical line, because start-up still relies on the log. The checker no longer needs captured log text, so a SilentLog around readControls does the job, and runChecker's quiet guard switches to it too. Whether CapturedLog is still used anywhere else needs a check.

Tests should cover several things. An unknown control written in two letter cases gives a single finding on its first line. Two different bad values on one key, and two identical ones, each land on their own line. Findings carry the same text the loader logs, with the right hint for each kind. A missing section yields exactly one finding carrying the critical line. Bindings passed to checkUnbound match what start-up loads.